The code names the same idea three ways. The model enum lives under "device", the simulator's part machinery lives under "sim/device", and the classes are called "DeviceMachine". The project calls these things "parts", so the split between the teaching model and the PIC parts is hard to follow. The names should say "part" consistently, and loading and reset should behave exactly as they do now.

This loader chooses the first line to select after it loads a program. When the form's model is Teaching it selects line 0. Otherwise it asks sim::device::powerOnLine for the line that carries address 0000, which may not be the first line. If there is no such line, or the list is empty, it falls to the else branch. Reset makes the same decision the same way. The trouble is only in the names. The enum and the register notes live under "device", the part's machine and value core live under "sim/device", and the surrounding code and comments already call these things a part.

I'm renaming, not restructuring. The model enum moves to the parts namespace and the parts/ headers. The simulator's part code moves to sim/part under the sim::part namespace. DeviceMachine becomes PartMachine, and the teaching core's headers go under teaching/. Every user has to move with this: the batch options and parser, the form state, the exporter, the register tooltips, the benchmark, and the tests. The accessor deviceMachine() and the --device flag keep their names, because users and callers already rely on them. Since nothing changes in behaviour, the existing tests that compare parts::Model values, check power-on selection and run the examples should pass unchanged apart from the new names. The build itself is the main check that no old include path is left.